The colour chooser that the Qt platform layer opens is a plain, non-native QColorDialog that is configured inline inside chooseColor. It should use the application's own colour dialog, so colour picking looks and behaves consistently wherever the app offers it, including when the help button is added.

Right now QtPlatform::chooseColor builds a QColorDialog from the initial colour and parent. It sets DontUseNativeDialog, optionally attaches a help button through addHelpButton, runs exec, and returns nothing if the user doesn't accept. Any other place that wants the same chooser would have to repeat this setup. I'd rather have one ColorDialog class in the runtime, next to messagebox, and construct it here from the same (initial, parent) pair.

The non-native option probably needs to move into ColorDialog itself, because addHelpButton changes the dialog's widgets, and that only works on a Qt-drawn dialog. I still need to check that it does. ColorDialog also has to stay a QDialog that addHelpButton accepts. It must keep whatever accessor the rest of this function uses to read the chosen colour. The include switches from QColorDialog to runtime/colordialog.h. A test should check that cancelling still returns an empty optional, that accepting returns the selected colour, and that the help button appears when withHelpButton is set.